Copying a frame and then deleting it, or cancelling the copy and deleting it, should leave the document saving exactly the bytes it saved before. Today a stale frame index from the removed frame's division reference is still saved with the level.

Right now ClearDivisionRefs sets m_refCount to 0. It then zeroes the source and destination ranges and the label of every entry in m_refs, but it never touches frameIndex. Say a rebuild once made a reference for a frame that is later deleted. The next rebuild makes fewer references, but the slot it no longer fills keeps that frame's index. Since the level is written out whole, the saved bytes differ from before the copy. Clearing frameIndex in every slot would fix this, but it would also wipe the frame index that unused entries carry from the loaded file. That would change the bytes of documents nobody edited.

So I reset frameIndex only for slots below the current m_refCount, which are the ones in use. I walk the array up to kMaxRefs and zero m_refCount only after the loop, because the loop reads it. A test should rebuild the refs and store the bytes. It should then copy a frame, confirm the level has one more reference, delete the copy, and check that the stored bytes match the earlier ones exactly.